The read simulation puts the finish check value in the wrong place, or puts it where the chip keeps none, for some models and option byte 0 settings. Examples are QX66P887 with F = 1 and QX63P0533 with F = 2. The read should show the value only where the real chip stores it. Otherwise it should stay 0.

Today ReadSim::render chooses between two places for each check value. When p->mode is negative, or when the low three bits of a0 equal p->mode, it writes the value at hi/lo. In every other case it writes at hi2/lo2. This gives only two outcomes and fixes the choice to M (bits 2-0). Some chips choose by F (bits 6-4), or keep the value nowhere for certain F values. The current code can't express either of those cases, so it always writes something.

I'll give the place descriptor an optional pick callback that takes a0. It returns 0 for the first place, 1 for the second, and a negative value when the chip keeps nothing, in which case the write is skipped. Entries without pick keep the current mode comparison, so existing tables don't need to change. I prefer this to adding more mode-like fields, because each model's rule stays local to its own entry. The place tables for QX66P887 and QX63P0533 probably still need pick functions set. A parameterised test should cover several models with F and M values, kept for each and not kept for QX66P887 and QX63P0533, and check that file_check_sum2 equals the value the finish answers, or 0 when the chip keeps none.